The progress dialog's event handlers (key press, change and show) name their event parameter with the bare abbreviation `AE`. Other code uses `AE` for other things, such as an export form in test lambdas, and elsewhere the two-letter names are being spelled out. Give these parameters descriptive names that match the project's A-prefix convention, with no change in behaviour: Esc is still swallowed and the dialog still centres on its owner.

TfrmProgress overrides keyPressEvent, changeEvent and showEvent. Each takes its event as `AE`. keyPressEvent accepts and swallows Escape so QDialog does not reject and hide the window while the operation runs. changeEvent recomputes the caption on FontChange or StyleChange. showEvent re-applies the caption and, for non-spontaneous shows, centres the dialog on the owner window's frame geometry. The name `AE` says nothing, and in nearby code the same letters now mean an export form, so I want `AEvent`. That matches the `AWidget`, `AWidth` and `APainter` spellings being adopted in the other files.

This is a pure rename inside three function bodies. The parameter names are local, so callers and header declarations are unaffected. The header can still be checked, though, so its parameter names match for readability. I keep the logic exactly as it is: the Escape check, the `lblCaption` guard, the `spontaneous()` test and the base-class calls all stay as they are. No new test is needed beyond confirming the build still passes and that existing checks on Esc and centring are unaffected.